KSC karaoke reading handles only one karaoke.add statement per line, at the start of the line. Files written by tools that put a whole file on one line give only one line, or none. Word-timed LRC files cannot be used for karaoke at all. Both kinds should load as karaoke lines.

Today readText walks textFileLines and keeps a file line only when it starts with kLineStart. It then takes the first four quoted strings through kscLineStrings. When a tool writes every statement on one physical line, the first statement wins and the rest are lost. I want to split each line into its karaoke.add statements at ";". A ";" inside a quoted string, or after an escaped quote, must not end a statement. Blanks after a ";" are skipped. Statements that are not karaoke.add, such as "karaoke.rows := 2", are dropped. The existing checks stay per statement: four strings, mm:ss times.

When no usable statement turns up and the text has no kLineStart at all, I read it as LRC and use karaoke word times via karaokeLinesFromLrc. The kMaxLines cap then moves to a resize after either path. The --karaoke option check should reject a .lrc file without word times. Tests should cover several statements on one line, a quoted ";", a skipped rows statement, and an LRC fallback that yields lines.